The panel tests include their shared support headers three different ways: bare "PanelTestSupport.h", "tests/panel/PanelTestSupport.h", and "tests/support/HelpKey.h". That only works because of particular include paths and folder layouts, and it breaks as soon as the helper lives somewhere else. Every test should reach the shared helpers through one consistent spelling.

Today this test file pulls in "PanelTestSupport.h" unqualified, which resolves only because the helper sits next to the test. HelpKey it reaches as "tests/support/HelpKey.h", rooted two levels above. Other test files name the same helper as "tests/panel/PanelTestSupport.h". Three spellings for one set of helpers means each file depends on a different search path. I want both helpers to sit under a support folder and to be included as "support/PanelTestSupport.h" and "support/HelpKey.h" everywhere: the trend, maintenance, splash, diagnostics, setup-dialog and File-menu test files alike. I could add tests/panel as another include directory instead, but that would keep the inconsistency and hide where the helper lives.

This relies on the build's include path putting the tests root on the search path so that "support/…" resolves. I still need to check that, and check whether "WaitFor.h" and "NothingWritten.h" stay where they are. The gain is only realised if the header is really relocated, so the test targets should build with no stale copy left behind. While editing, I'm only rewrapping the expected refusal message in the download test. Its text stays identical, so the assertion still pins the same line 3 range error.